When a user switch happens, or tracking gets turned on, while the app sits in the background, analytics opens a session and starts the activity timer at once. Background time is then counted as engagement. It should wait instead: no session or timer until the app next becomes active, and only then start the activity.

Right now `AnalyticsLogic::startActivity` returns early only when tracking is disabled. Otherwise it goes straight to `activityService_->startActivity()`, whatever state the application is in. The life cycle object only hears notifications, forwards them to a listener, and has no way to answer "are we in the background now?". So I'm giving `ApplicationLifeCycle` a `host::ApplicationProtocol`, injectable through `create` and falling back to the environment's application like the centre does, plus a query that asks for the current `applicationState()`. I prefer reading the real state over tracking the last notification in a flag. A flag wouldn't know the state before the first notification arrives, and it would need its own locking. The check is for `background` only, not `inactive`, because an inactive app is still on screen.

`startActivity` then bails out when the life cycle reports background. It guards against a null `lifeCycle_`. The next `didBecomeActive` probably calls it again, which needs a look. Tests should use the `toBackground` and `toForeground` helpers. They need to check that a user switch or enabling tracking while backgrounded opens no session and starts no timer, and that coming back to the foreground starts one.